When the tunnel supervisor is killed rather than shut down cleanly, its frpc configuration files stay behind in the support folder. They hold the account's frp token and nothing ever removes them. The next process that takes over serving the tunnels should clean them up.

Right now FrpcManager only tracks files it wrote itself. removeWrittenFiles and stopAll clean up entries in m_runs, so anything a killed supervisor wrote is forgotten once that process dies. The frpc-*.toml files it left in supportDirectory() stay there indefinitely, each carrying the token. Clearing them on shutdown cannot help, because a killed process never runs its shutdown path. The cleanup has to happen in the next process that becomes the server. I am adding a sweep that lists frpc-*.toml in the support folder, hidden files included, and deletes every one that no current run's configPath points to. It returns the count and logs the folder when it removes anything.

Only the instance lock holder may run it. Otherwise a second, non-serving instance could delete the live configs of a running supervisor. So the call goes in main right after AppState is built, and in UpRunner::becomeSupervisor once the lock is taken. Log files are left alone here. A test should seed stray configs plus one that belongs to a current run, then check that only the strays go and that the count is correct.